The option table's entries are called "specs" throughout the code: the entry type is an option spec, and each parsed option points to its table entry through a member called spec. The thing really is one row of the option table (letter, sub-letters, value position, kind, range, pass, example), and "spec" suggests a separate specification instead. This makes the parser and both passes harder to read. The name should say plainly that it is a table entry, the same way everywhere, including the tests and the daemon, with no change in behaviour.

Today `read_option` calls `find_option` and stores the resulting pointer to an `option_table` entry in `parsed_option::spec`, or null when the argument is not an option or names a letter kestrel lacks. In this file, `first_pass`, `user_memory_file`, `user_memory_mode` and `second_pass` all go through that member. They skip null, then read `letter`, `sub`, `pass`, `next` and `example` to decide what to do. The only problem is the word. Every reader has to learn that a "spec" is just a row of `option_table`.

I will rename the type to `option_row` and the member to `row`, and do it in one sweep. I could add an alias and migrate slowly, but that leaves two names for one thing in a small codebase, which is worse than either name alone. Renaming only the member or only the type would keep the mismatch. The loop variables and parameters that hold a table entry get the same name too: the `sub_matches` parameter, the loops in `find_option`, `option_letter_exists` and `plain_option`, the local in `example_of`, and the one in `handle_long_options`. That way the word "spec" disappears entirely rather than surviving in half the places.

Nothing about behaviour may move. The null checks, the `pass != option_pass::first` filter, the `sub[0] == 'r'` test for reading, the `next_value::file_name` branch, the check that `letter == 'I'` for the indexed RF gain, and the "as typed" length of `2 + strlen(sub)` all stay exactly as they are. Only the identifiers change. The daemon's `main` also filters on this member, so it has to follow, and so do the option-table tests, where one test builds the form string from the entry and another walks `option_table` checking examples. I still need to search the rest of the project for any remaining use of the old names, such as headers, comments and help-screen code, so nothing stale is left.

For testing, a clean compile is the main guard: any missed reference fails to build. The existing option-table tests should pass with only their identifiers updated. These cover forms, values and problems read from arguments, plus every example of a form that takes a value in place being read whole and in range. Their expectations must stay identical, which pins down that the rename changed nothing observable.